Every command that needs the link list or the unit table reads the configuration, parses it again and rebuilds every link from scratch, even when nothing has changed since the last command. This is wasted work on each command. Parsed configuration should be reused across commands while the text it came from is unchanged. Any edit to the configuration file, however small, must still show up on the very next command. The fallback to the stored defaults must behave as it does now, and each link's remembered selection must always be current.

Today `LoadSections` takes one of two paths. With `systemOnly` it parses stored text `kSystemLinksTextId`. Otherwise `ParseConfigFile` reads the whole file, runs `ParseConfigText` into the caller's list, and reports success only if the list grew. If it did not, `ParseStoredText` parses `kDefaultLinksTextId`. Every caller gets a fresh `CSectionList`. `LoadLinks` then builds each `CLink` through `LoadFromSection`, which also reads the remembered choice. `LoadUnitTable` parses the "UNIT:" sections the same way. Nothing is kept between calls, so identical text is parsed and turned into links every time.

I want one function, `LoadParsedPrefix`, that picks the same source as before and returns a shared, read-only parsed result. The result comes from `ParsedPrefixOf`, which hands back an earlier parse when the bytes match. I still read the file on every call rather than relying on a timestamp or similar. Reading the file is cheap next to parsing it, and comparing the bytes means any edit is caught: the same length with only the last byte different, content reverting to an earlier version, or content that drops back to the stored default. The test for "the file gave something" becomes "the parsed result has sections". This matches the old check that the list grew. A missing stored text gives an empty parsed result through `value_or`. `LoadSections` and `ParseStoredText` stay for other callers and copy the sections out through a new `CSectionList::Append(const CSectionList&)` overload.

Cached links must not carry a user's remembered selection, because that changes independently of the text. So I split `LoadFromSection` into `LoadKeysFromSection`, which sets `selected_` to the default, and `LoadRememberedChoice`. `LoadLinks` copies each cached link and applies the choice to the copy. Tests should change the file between calls through a sequence of versions, twice over, and check that each read matches the current text. They should also check that `SameBytes` compares every byte at every length.